Writing doubles in "%.17g" form is a hot spot in our JSON and number output, and the exact-decimal fast path is slower than it should be. Turning the 128-bit exact value into decimal digits pays for a general 128-bit division and two variable-length conversions with padding. Scaling by a power of five is rebuilt one multiply at a time, with a bit-length check on every step. Please make this path faster without changing any output. Every value it accepts must still print byte-for-byte as "%.17g" would, and values it rejects must still fall back as they do now.

FastG17 handles finite, normal, non-zero doubles whose exact decimal expansion fits in 127 bits. For a negative binary exponent it sets point to -e and multiplies the mantissa n by 5^point. Today it builds that power in a loop, calling BitLength on every step and bailing out once BitLength(five) + BitLength(n) exceeds 127. Digits then splits v with v / kTen19 and v % kTen19. On u128 both are full 128-bit operations, usually a library call. It then runs std::to_chars on each half, pads the low half with memset, and copies it into place.

The power of five depends only on point, so I want a constexpr table of 5^k with its bit length precomputed, stopping at the largest power below 2^127. That is 55 entries, so kFives is 55. The test becomes a single comparison. Bit lengths only grow with k, so checking the final power gives the same answer as checking every step. Any point of kFives or more could never pass, because 5^55 alone is over 127 bits and n has at least one bit. Rejecting those up front before indexing keeps the result identical and keeps the index in bounds.

For the division, v < 2^127 means the upper 64 bits are below 2^63, which is below 10^19. The quotient therefore fits 64 bits, and one narrow 128-by-64 divide gives both quotient and remainder. On x86_64 that is a single divq through inline asm, and the precondition rules out the quotient-overflow fault. Elsewhere I keep the plain u128 / and %, so other targets stay correct even if they are not faster. The quotient is below about 1.7×10^19, so it takes at most 20 digits and to_chars into 20 bytes still works for it.

The low part always has exactly 19 digits, leading zeros included. That fits a fixed-width writer better than to_chars plus memset. I split it by 10^8 into two groups of eight done in 32-bit arithmetic, plus a leading three-digit piece that is below 1000. Each group is written two digits at a time from a "00".."99" pair table. When v is below 10^19, I write it as 19 digits and strip the leading zeros with memmove. The loop always stops because v > 0 is the documented precondition. The digit buffer d is 48 bytes, which covers the worst case of 20 plus 19. I could reuse BitLength-style tricks to count digits first, but stripping a fixed 19 is simpler and branch-light.

Separately, out.append(buf, p) with two pointers resolves to the iterator-range template. I switch it, and the same call in AppendG17, to the counted append with a size_t length so the plain pointer-plus-length overload is used. The same pattern probably exists elsewhere in the project, for instance in AppendNumber, and should get the same treatment for consistency.

A test should compare FastG17 output against std::to_chars general with 17 digits over many random doubles, plus chosen edges. Those include negative exponents whose point lands at 54, at 55 and just past them, and mantissas whose bit length makes the 127-bit check pass or fail by one. Values whose exact integer is just below and just above 10^19 test both Digits branches. Low halves with runs of interior zeros, such as a hi followed by 000…1, test padding, and one-digit results test the strip loop. If the build allows, the non-x86 fallback should run the same tests.